Only the duplicate scan takes the song library's busy lock, clears deleteFiles when the source is detect-only, sorts the list and reports progress. The orphan, not-owned music, disconnected-file and album-art scans should all be refused with kErrBusy while another scan runs. They should also open and close their progress the same way, so two scans never touch the library at once.

Today ScanForDuplicates does all its setup inline. It holds a TryGuard on busyLock and returns kErrBusy when that fails. It zeroes deleteFiles when detectOnly is set, sorts when sortFirst is set or the source is an iPod database, and starts a progress division titled "Scanning for Duplicates...". The other scans (DeleteOrphans, DeleteMusicNotOwned, AddDisconnectedFiles, AddAlbumArtToFiles) probably repeat parts of this or skip the lock. Copying the block into each of them would let them drift apart again. Instead I'll write one frame method in the class, RunScan, driven by a small description: title, failure text, sort flags, whether to reset scanCounts, the share of the first division, and an optional refuse check that can end the scan early. The scan's own work is passed in as a step callback, and the frame closes the division with "Scanning...Done. No Errors.", "User Cancelled." or the failure text.

The order matters. The lock comes first, then the count reset, then refuse, then the sort, so a refused scan never sorts. Steps that span several divisions end their own, and the frame closes the last. The busy test should run every scan on a locked folder and check that each returns kErrBusy and leaves both records.